The codec sources (request encoders, reply decoders, shared conversion helpers) and their round-trip tests don't follow the project's formatting style. Many signatures and calls run past the column limit. Switch case labels sit flush with the `switch` instead of indented. The file's own header is split off from the other includes by a blank line rather than sorted with them. Running the formatter over these files produces a large diff, which buries real changes in review. I want these files to match the configured style exactly, with no change in behaviour, failure messages or public signatures.

The encoder file is a flat list of `ProtoEncodeDecode::getRequest_*` functions. Each one either hands its arguments to `encodeGeneralData` or calls `encodeRequest<Msg>` with a sink, a failure text and a lambda that fills the message. `getResponse_Event` finishes the file. The logic is fine. What is off is the layout. Many declarations keep their first parameters on the signature line well past the column limit. Examples are `getRequest_robotStartup`, `getRequest_robotControl`, `getRequest_setSafetyConfig`, `getRequest_robotMove` and `getRequest_FtSensorCalibParam`. Several `encodeGeneralData` calls keep a long failure string on the same line. The `ProtoCommunicationGeneralDataMessageSerialize` check inside `encodeGeneralData` is also too long.

The cause is simple. These files were written or reflowed against a wider limit than the style now in force, so the formatter disagrees with almost every long line. The decoder file, the shared helpers and the round-trip tests have the same problem. So the job is to format all of them together, not just this one file. Otherwise the formatter check keeps failing for the codec as a whole.

I'll apply the formatter's output exactly, not hand-wrap only the worst lines. I use two wrapping patterns, and the formatter picks between them. Where the first parameters still fit, the remaining parameters go on continuation lines aligned under the opening parenthesis, as in `getRequest_robotControl`. Where even that overflows, the break goes right after the opening parenthesis and all parameters follow on a four-space continuation, as in `getRequest_robotTeachMove`, `getRequest_robotDiagnosisIOData` and `getRequest_robotAnalogIOData`. The same rule moves the arguments of `encodeRequest<common::ToolParam>` and `encodeRequest<common::RobotJointOffset>` onto one line after the call. The lambda bodies then sit at a normal indent instead of hanging far to the right.

For includes, the file's own header no longer stands alone above a blank line. It joins one sorted block, so `RobotSDK/service/robotutilservice.h` comes before `RobotSDK/util/protoencodedecode.h`. That is purely order-of-text. These are header includes with include guards, so the order shouldn't matter for compilation, but I'll confirm the build still passes rather than assume it. In the decoder file the blank line between the two codec headers goes away. In the helpers file, `reportFailure` gets its `case FailSink::...` labels indented one level inside the `switch`.

The edge cases that matter here are the things that must not move. I'll leave the failure strings untouched, including the "ERROR: " prefixes on the stderr sinks. The choice of `FailSink` per function stays as it is. Template arguments like `kMoveScratchBytes` and `8192` stay the same. The `content == nullptr ? "" : content` guard in `getRequest_firmwareUpgrade` is only wrapped, not reworded. Wrapping a string literal across lines must not split it. The formatter keeps each literal whole and moves it to a continuation line. I'll check that none of those literals was altered.

For verification, the existing round-trip tests are the right net. They cover the waypoint, move, teach-move and TCP-parameter paths, and they get reformatted in the same pass. They should build and pass unchanged in meaning. The other check is that running the formatter again over every touched file yields nothing. That pins the style down so later edits show only real changes.